Parsing an OLE DB connection string slows down badly when the text has many parts, such as a long run of empty segments between semicolons. Each part seems to cost time proportional to the rest of the string, not to the part itself. Parsing should scale linearly with input length, and every result and error message should stay exactly as it is now.

Right now each pass of the loop in `OleDbString::parse` calls `text.indexOf('=', pos)` on the whole remaining string, and only afterwards compares the result with the next semicolon to decide whether the part has a keyword. In an input with many short parts and an `=` far away or missing, every iteration scans to that distant `=` or to the end. That makes the loop quadratic. The unquoted-value branch then searches for the next `;` a second time. My fix is to find the semicolon first, take `end` as that position or `text.size()`, and look for `=` only inside `QStringView(text).sliced(pos, end - pos)`. I then map the hit back to an absolute index, so the keyword handling that follows sees the same `equals` as before.

The two forms mean the same thing. The old rule "no `=`, or a semicolon before it" is the same as "no `=` in this part." In the unquoted branch no `;` can fall between `equals` and `end`, so I can reuse `end`. When there is no semicolon, `pos = end + 1` goes past `text.size()` and the loop stops. The quoted branch keeps its own scanning, which still needs a look. I also want a test with leading, doubled, blank and trailing empty parts, such as `;Provider=SQLite;; ;Data Source=x.db;;`, to confirm they are still skipped and the key still reads correctly.